Creating an audio unit parameter from a node parameter definition today means calling the platform parameter tree factory by hand. The caller splits the range into lower and upper bounds and passes a placeholder for value strings. I want a simple, tested way to build a parameter straight from a range, unit and flags. The tests should confirm that unit name, value strings and dependents stay empty.

In Node::setupParameterTree, each NodeParameterDef is turned into a parameter through platform::AUParameterTree::createParameter. That call takes the identifier, name, address, def.range.lowerBound and def.range.upperBound as separate arguments, then the unit, std::nullopt for value strings, and the flags. Every site that builds parameters has to repeat this spelling and remember the nullopt slot. Nothing pins down what the defaults for unit name, value strings and dependents turn out to be. I'll add a small sonora::createParameter helper in a utilities header that takes the range object whole and fills in the empty defaults. Node then calls it with def.range directly.

Other places that call the tree factory directly probably should move to the helper too, but that still needs a look. A test should build one parameter with a range such as 20 to 20000, a Hertz unit and the readable flag. It should check that identifier, display name, address, min, max, unit and flags all round-trip, and that unitName, valueStrings and dependentParameters come back empty.